A texture name that is relative to the working folder, such as "..\tex\top.tga", "..//tex/./top.tga", or "l/../tex/top.tga" where "l" is a link, is kept after reading as the working folder joined to the name exactly as written. Every writer then stores that uncleaned string, with its backslashes, doubled separators, "." steps and "..", and readers on other systems may not follow it. After reading, the name should be the clean path from the root that the system itself finds, and every writer should store that path.

Today `FromRoot` returns the name unchanged when there is no working folder, when the name is empty, or when it is not relative. Otherwise it joins the working folder and the name with one '/' and does nothing more, so backslashes, "//", "./" and ".." all reach the written file. I can't just drop the dot steps as text. A ".." after a link climbs out of the folder the link leads to, not out of the link's parent, so cleaning "l/../tex" by text would name the wrong place. My plan is to clean only a path that exists. For one that does not, I return the joined path as it is, since nothing can tell what its ".." means. For one that exists, I take the native form, run `WithoutDotSteps`, and find the last ".." that is still left, which must follow a link. I resolve everything up to and including it with `Resolved`, trim a trailing '/', and append the rest unchanged. If that leaves the path empty, it becomes "/".

Absolute names that start with '/' or '\' get the same cleaning. Share paths, names that are not OK, and other absolute forms such as another system's drive names come back unchanged. Because `FromRoot` now changes absolute names too, `TakenFile` should call it only for relative names and keep an absolute name as written. The OBJ reader's map path should also go through `FromRoot` so it gets cleaned. The test should put a texture under each of the three names, export and re-import, then write with the FBX 6 and FBX 5 binary and ASCII writers. It should expect every Texture and Video file name to equal the canonical path of the file.